Three authenticated JSON endpoints (settings update, prepare, action) each repeat the same token check and body parsing, and settings parses differently from the other two. Every authenticated JSON request should be accepted or refused by one shared rule, so the endpoints cannot drift apart.

Today handlePutSettings calls authenticatedUser and returns 401 "InvalidToken" on failure. It then parses the body with QJsonDocument and returns 400 "InvalidJSON" on a parse error. It takes a top-level object, or the first element of a non-empty array, and refuses an empty result. handlePrepare and handleAction do the same token check, then call a file-local requestObject helper. That helper accepts an object or a non-empty array and refuses anything else with 400. The logic is the same apart from the refusal of an empty result, but it exists twice, and only the other file has the helper.

I am adding one private member, signedInObject. It hands back the user and the object, or else an optional refusal, always 401 before 400. All three handlers will use it. requestObject probably moves next to it in the server file, which is why it needs the QJsonDocument include. The settings handler keeps its own isEmpty check, so an empty object, or an array whose first element is not an object, still gets 400 there. Prepare and action continue to accept those. Tests should check that a bad token with a malformed body gets 401, that an array-wrapped settings object is accepted, and that malformed JSON gets 400 on all three routes.